The update-check tests are longer and more brittle than they need to be. The appcast parsing test checks a release one field at a time, so a field nobody asserted on can go wrong unnoticed. Each failure case pins the exact opening of its user-facing sentence, so rewording a message breaks tests that are really about outcomes. The "no feed in this build" case sits in its own hand-written test beside a table that covers every other outcome. I want one compact table that covers every outcome of a check, and parsed releases compared whole.

Today TheNewestItemWinsWhateverTheOrder unwraps each parsed release with ASSERT_TRUE and then checks a few fields. The first release gets version, link and notes checked. The second gets version, displayVersion and link. Nothing checks the title of the first or the notes of the second. Comparing the whole optional against a fully built AppcastRelease closes that gap. An empty optional then also fails the comparison, so the separate ASSERT_TRUE goes. Reading the two expectations, the aggregate order is probably version, displayVersion, title, notes, link. I still need to confirm that against the struct, and check that AppcastRelease has an operator== and prints usefully in gtest failure output. If it doesn't, that has to be added alongside this.

The parameterised Check suite asserts that c.problem is a prefix of result->problem. That ties each case to the full wording, for example "The update feed answered with HTTP status 404." A check with contains on a distinctive fragment still proves the right failure was reported: "not a readable", "HTTP status 404.", "in time", "could not be reached". With that, the shared `late` constant is no longer needed. The log-line expectations can shrink the same way, since logEnd is only matched against the end of the line. The malformed body can be a minimal "<rss><item>".

The standalone WithoutAFeedTheBuildSaysUpdatesAreNotConfigured test duplicates the harness: log capture, a connect on finished, waitFor, then checks on the kind and the single log line. Folding it into the table as a no_feed row gives it the double-start check and the isRunning check for free. The harness needs a way to express "no feed". nullptr already means "use the loopback server", so an empty string will mean "no URL at all". I need to look at where the check is constructed and make sure "" becomes an empty QUrl, not the server's address. The unreachable row keeps its port-1 loopback URL, and the path stays irrelevant.

Folding the case in exposes a wrong assumption in the release check. The current rule expects version "0.2.0" whenever the kind is not failed. A notConfigured result carries no release, so the rule has to key on whether the feed actually answered. I'll use a flag that is true for available and upToDate only. Every other kind must then yield an empty version. The problem text stays empty for every non-failed kind, including notConfigured. The "Could not check for updates" title is still asserted only for failures.

Two calls to check.start() become a loop of two. The point, that a second start while one is in flight does nothing, is still proven by exactly one result and exactly one log line. The no_feed row's logEnd is the full "updates: no update feed in this build", which keeps the old exact-message expectation.

The table should pin down all of this. Newer, same and older feeds give available or upToDate with the 0.2.0 release and an empty problem. Malformed, 404, stalling, dripping and unreachable give failed, a problem containing its fragment, no release, and one log line ending as expected. A build without a feed gives notConfigured with no release and its single log line.